Stopping a script should stop only that script. Today, if a host function runs a second script while the first is running (for example a console line that loads a bot file), any script sharing the same function registry obeys a stop request made for the first one. The inner script should run to completion. The script that was asked to stop should halt at its next call with "Script stopped". A later run should start clean. Break and continue jumps should also belong to the script that raised them. That way nested scripts cannot see or leave a jump for each other.

Control flow here relies on two shared places. The pending break/continue lives in a single global `PendingJump`: `EvalBreak` and `EvalContinue` set it, `RunBody` reads and clears it, and `EvalBegin` reads it. The stop request is tested with `CheckStop(self.Owner())` in `EvalWhile`, `EvalRepeat` and `EvalFor`. That probably reads `StopRequested` from the function registry, since `Compile` and `Run` currently reset it on `FFunctions`. Any two scripts that share a registry therefore share one stop flag. A script run from inside a host function trips over the outer script's stop. For jumps, the nesting is patched up only by `TJumpScope` saving and restoring the global.

The fix is to make this run state belong to the script. It then has to reach every place that reads it. A save/restore scope for the stop flag, like the one used for jumps, does not work. A stop requested during the nested run would either stop the inner script or be lost when the scope restores the old value. Instead, `TScript` keeps its own state, which is reset in `Compile` and `Run`. The compiler hands it to each `TFuncExpr` and `TArrayExpr`. `CallFunction` passes it into `TArgList`, so built-ins reach it through `args.State()`. In this file that means `RunBody`, `EvalBegin`, `EvalBreak`, `EvalContinue` and the three loops all use `args.State()`. The `self.Owner()` route is no longer used for stopping.

Other places need the same treatment. `Step` (inc/dec) checks the jump after evaluating its node. `TArrayExpr::LinearPosition` checks it between indices. `TArrayExpr::Eval` now also honours the script's stop flag. `TCompiler::Const` evaluates at compile time and must look at and clear the script's own jump. `TJumpScope` goes away, because each script starts and ends with its own state. The `EBreak`/`EContinue` catches in `Run` are probably dead once jumps are no longer thrown, but that is worth confirming. Every `TArgList` constructor caller elsewhere needs a look, because the state becomes a required argument.

The test should use a host function that calls `Stop()` on the outer script and then runs a second script on the same registry. That second script prints 1 and 2. The outer script should then report "Script stopped" at position 8, the position of the following call. A second run of the outer script must print normally.